Streams have no common way to pump one stream's contents into another, so callers either write their own copy loops or do without. Failed system calls also leave no trace in the system log. I want a shared stream-to-stream copy and a way to log the last system error with the failing operation.

Today the stream base class has the default SetSize, SetBuffer and Flush. There is no helper that reads from one TStream and writes into another. I'll add a static CopyTo on TStream that reads through a 1,024-byte buffer on the stack and stops when Read returns 0 or less. It will total what the destination's Write reports rather than what was read, so a short write shows up in the result. I'm making it static over two stream pointers instead of a member so either side can be any subclass. A test should copy something longer than 1,024 bytes, an exact multiple, and an empty source that yields 0.

For error reporting I'll add a free LogWinError(operation) in the same file. It keeps the Windows-style name but reads errno on this platform. It captures errno into a local first so the logging cannot clobber it. It returns silently when errno is 0, and otherwise prints the code, the operation and strerror text to g_pSystemLog at LOG_ERROR. This needs the log and cerrno includes, plus header declarations for both functions.